In a line edit with this behaviour attached, undoing a user's edit does not always return to the text that was there just before the user started typing. If the text was changed by code, for example through setText or an undo, and the user then edits, undo can jump back one change too far to an older value. Undo should always restore exactly the text the field held when the user's edit began, whether that text came from the user, the program or an earlier undo.

Right now textChanged shifts two fields: m_nsCurrentText moves into m_nsPreviousText, and the new text becomes m_nsCurrentText. textEdited then opens an undo edit with m_nsPreviousText. The comment assumes textChanged arrives before textEdited for the same change, but a line edit emits textEdited first. So when textEdited runs, m_nsCurrentText still holds the pre-edit text and m_nsPreviousText is one step older. Right after construction both fields start as edit->text(), which hides the problem. After any later setText it shows: undo lands on the value before that setText.

Swapping which field is passed to beginEdit would only fix the ordering. It would still let the completer's own textChanged calls, and every keystroke inside an edit, overwrite the baseline. Instead I keep one field, m_nsTextBeforeEdit, and update it in textChanged only while m_undo.isEditing() is false. Inside an edit, typed and completed text then leaves it alone. Changes outside an edit, such as programmatic setText or the undo lambda calling setText, become the new baseline. In editingFinished I set it to the finished text after endEdit, so the next edit starts from there even if no further textChanged arrives. The header needs the two old members replaced by the new one.

Tests should cover these cases. After setText("B") on a field that held "A", a user edit followed by undo gives "B". The first edit after construction undoes to the initial text. Text added by completion during an edit does not move the baseline. After editingFinished, a new edit undoes to the finished text and not to an older one.